The recommended weight decay for data-sized projects is a single fixed strength, whatever the shape of the data. Networks with many inputs have far more links per processor, and usually more processors as the import builds them, so one penalty is too weak for wide data. Small problems, meanwhile, still need the lighter setting. The recommendation, and the cross-validation default that uses it, should scale the decay with the number of inputs, within measured bounds. Projects below the case threshold should still get no decay.

Today RecommendedWeightDecay takes only the training case count. It returns 0.0 below kDecayFromCases (50) and otherwise the constant kRecommendedWeightDecay of 1.0. FoldTrainOptions in the cross-validation code calls it with the fold's training rows when no decay is given. TrainingRecommendation also seeds its weightDecay field from that same constant. So a 4-input table and a 64-input table get the same L2 strength on the summed error. Yet the wide one has many more links per processor, and probably more processors, for the penalty to spread over.

I'll add an input count parameter and return inputs / 4, clamped between a minimum of 1.0 and a maximum of 3.0. That is the range measured on public data sets of 4 to 64 inputs. The case-count cutoff stays first, so small sets still learn every example whole. A smooth clamped ratio is better than a step table because it needs no extra tuning points. The clamp also keeps very narrow or very wide data from leaving the measured range. I'll replace the single constant with the min and max pair. The recommendation struct's default decay becomes the minimum, since it has no input count to hand.

The caller has to work out the inputs. In FoldTrainOptions that is the table's column names minus the decision column, and minus one more when o.names marks a names column. Other callers of RecommendedWeightDecay will stop compiling and need the same fix; I still need to check where they are. A test should pin the boundaries: 49 cases gives 0, 4 inputs gives 1, 8 inputs gives 2, and 12 or more gives 3. Alongside that, the decay run behaviour gets its own test: with decay a run settles rather than stopping at all-learned, and keeps the state it ends in.